Today a params file can give each parameter only one fixed value, so a render of a frame sequence or video holds every parameter still for its whole length. I want a params file entry to also accept a list of keyframes, so that a value can change over the frames. A bad key, such as one outside a slider's range, should be refused before any frame is rendered. The error should name the file, the parameter and which key is at fault.

Right now ParseParamsJson turns each JSON entry into one ParamAssignment holding a single ParamValue from ParseValueJson. ApplyAssignments sets that value on the host's ParamArray. When the host refuses it, the UsageError is rethrown with the source prefixed, and a --set value, which has no source, is rethrown unchanged. Nothing in this path knows about frames.

I'll let the assignment carry an ascending list of keyframes next to the plain value. When ParseParamsJson meets a keyframe list, it fills that list instead of the value. ApplyAssignments gets a frame argument that defaults to 0, so callers that render one image keep working. It asks the assignment for its value at that frame, and a constant returns the same value whatever the frame. The source-prefixing moves into a small helper so two places can share it. One difference is that the old code did a bare rethrow for --set; the helper builds a copy of the error, which still gives the same message.

Checking keys only when their frame comes up would fail partway through a long render. So I add CheckKeyframes, which sets every key once up front and lets the host's own range and limit checks refuse bad ones. The message adds the key's position, counted from 1, and its frame from KeyPosition. Values between two accepted keys should be accepted too, so checking only the keys should be enough, but that is worth confirming for each parameter type. Tests should cover three things: a keyframed entry giving different values at different frames, a constant unchanged at every frame, and a bad second key refused with the file, parameter and position named. The frame loop still has to call CheckKeyframes and pass each frame number.